The engine benchmark always runs all four read phases (range, station, memo, like) one after another on every pass. When I profile one of them, for example the LIKE filter, the profile also holds the other three, and the phase I care about gets lost among them. I want an environment setting, documented at the top of the file next to TILO_BENCH_ROWS and TILO_BENCH_SCANS, that names which read phases run. When it is unset, all phases run as they do today. That lets a profile cover a single phase on its own.

Today the Engine benchmark bulk-loads the table. Then, for each of ScanPasses() passes, it runs four read phases back to back. The range phase seeks each hour's first row through a FindKey on IDX_DT and steps through the hour. The station and memo phases each rewind and test every row in C++. The like phase parses a TORQExpression for MSGTEXT LIKE '%GALE WARNING%' and evaluates it per row. Each phase's time goes through Fastest into r.Range, r.Station, r.Memo or r.Like. None of them can be skipped, so a perf record of the benchmark always mixes all four.

I'll read the choice from a new environment variable, TILO_BENCH_READS, in the same style as ScanPasses reads TILO_BENCH_SCANS. That fits how the benchmark is already configured. A small helper, ReadPhase(Name), returns true when the variable is unset. Otherwise it returns whether the name appears in it. A substring match with strstr is enough, because the four names don't contain one another. It also means the user can separate them with commas, spaces or anything else. Another option would be to parse the value into a set and reject unknown names. That is more machinery than a profiling switch needs, and a typo simply runs nothing, which is easy to notice.

Each phase body then goes inside its own ReadPhase check. The range phase has to keep its SearchKey reset and FreeRecordBuffer(key) inside the guarded block, because the key buffer is allocated there. Otherwise a skipped range phase would free a buffer it never allocated. The like phase's ParseFilter also moves inside its guard, so a skipped like phase doesn't parse the expression for nothing.

The row counters need care. Today RangeRows, StationRows and MemoRows are zeroed at the top of each pass, but LikeRows is zeroed separately just before its scan. I'll zero all four together at the start of the pass. A skipped phase then reports zero rows instead of a leftover value. Each counter still holds only the last pass's count, as before, because it is reset every pass.

The timings of a skipped phase stay whatever r.Range and the others were initialised to before the loop. I should check that initialisation and how the result is printed or compared against the SQLite side. If the reporting divides by a time or checks that row counts match between engines, a skipped phase could give a division by zero or a false mismatch. That needs a look. At the least, the readings for skipped phases are meaningless, and whoever sets the variable is profiling, not comparing. The later steps, SizeFull and whatever follows, don't depend on the read phases and stay as they are. I'll document the variable in the header comment alongside the other two.

To verify: with the variable unset, all four phases run and their counts and timings come out as before. With TILO_BENCH_READS=like, only the like scan runs, and RangeRows, StationRows and MemoRows are zero. With a list such as "range,memo", exactly those two phases run. With TILO_BENCH_SCANS above 1 and one phase selected, each pass still resets the counters, and Fastest keeps the best time of the selected phase.